The helper that splits a text like "a,b" into up to two numbers (ASCII or full-width comma) is private to its source file. Other code, and tests, need to call it directly instead of reimplementing the same comma handling, so it should be publicly usable.

Today NumberPair and splitNumbers sit inside the anonymous namespace of this file, next to helpers like oneByteSetting and capAt15. That gives them internal linkage, so nothing outside the file can link against them, even though the parsing rules are useful elsewhere: either comma form, runs of commas counted as one, empty fields skipped as strtok would. I plan to move the struct and its comment into the header and declare splitNumbers there. In the source file I close the anonymous namespace just before the definition and reopen it right after, so capAt15 and the rest stay private. Moving only splitNumbers to the end of the file is another way, but the small close-and-reopen keeps its place in the file and does not move any code.

The header comment should say what count means and that the function may throw std::bad_alloc, since callers now see it. The struct's defaults stay the same: count 0 and both fields 0. A test should call splitNumbers from outside and pin down several cases: "a,b" with an ASCII comma, the same with a full-width comma, repeated commas, leading and trailing commas, a single number, and empty text, checking count, first and second each time. Existing callers such as setPrinterPrintFeedData probably need no change, but that still needs a look.